Renaming a stream of a total site leaves the site manager's record filed under the old name, so the manager and the site disagree about which stream belongs to which utility. Also, scenarios are to refuse deleting a site stream's copy on their own, yet the site's own deletion must still remove it from every scenario.

Today CPITotalSite::RenameStream renames the key in m_pSiteStreams and has each scenario rename its copy, but never tells m_pManager. The manager keys its streams by name, so afterwards a lookup such as GetSiteStream under the new name probably finds nothing or the wrong stream. I'll call a new RenameSiteStream on the manager right after the site's own rename, using the copied `previous` name. The manager may already hold a spare stream under the new utility's name that no site holds. Rather than drop it, I swap the two so that stream becomes the old utility's, rename it and refresh it from that utility's values. Equal names and an unknown old name are no-ops.

Deletion: scenarios are gaining a refusal for deleting a site stream's copy from one scenario only, so CPITotalSite::DeleteStream can no longer call scenario->DeleteStream directly. It will call DropSiteStream, which marks the drop as the site's and then deletes. Tests should check rename with and without a spare stream, and that a site deletion clears every scenario while a lone scenario deletion is refused.